Exporting the keyboard to a profile file currently decodes the key maps against whatever default key map is in memory, even when the keyboard's own default map was never read. The built-in map covers only a few positions, so the exported file can be wrong. Export should refuse to run unless the keyboard's default map is known. The macro-capacity reading at arrival should also share the logic the writer uses.

Today ReadArrivalData reads the 44-byte device-information block itself. It takes byte 11, multiplies it by 128 and stores the result as macroCapacity. The keyboard writer now needs that same read to retry when the capacity is 0, and it gets it as keys::ReadMacroCapacity. So I replace the local constants and the inline read with that call. The result still decides `ok`, and a failed read still leaves the capacity unchanged.

ReadKeyboardIntoFile checks only that the current profile is between 0 and 3. After that it decodes areas 0..2 against model.defaultKeyMap, which may still be the built-in map if the keyboard's default map was not read at arrival. I add a call to keys::EnsureKeyboardDefaultKeyMap right after the profile check. It returns at once if the map already came from the keyboard, and otherwise it tries the read once more. If that fails, I return false before any key map or macro read, and before writing the file. I don't show a message here, because the header says the caller explains why. The callers still need a look to confirm they show "KEYMAP_DEFAULT_UNREAD" or something similar. A test should check that a failed default-map read means no map reads happen and no file is created.